When Canvas refuses a class's assignments or grade groups, that class is skipped quietly and the sync report says nothing about it. A student whose account has classes they cannot open should see why those classes are missing. The report should give one line per kind of refusal, not one line per class.

Today CanvasAdapter::assignments catches StatusError and continues, and grades() catches it and reports the class with empty groups. Neither leaves a note, so the refusal never reaches the report. I want both loops to collect the names of refused classes and emit a single note at the end. The note text should be built by a shared helper in the sources answers code rather than inside the Canvas adapter, so other adapters can word refusals the same way. I also don't want one note per class, because an account with many closed classes would flood the report.

The helper returns "" for an empty list and names up to four classes joined with commas and a final "and". For five or more it names three and counts the rest as "and N more classes". The table test should pin down the cases for none, one, two, exactly four, and six names. The Canvas test checks take_notes for one refused class. The cap sync test needs empty assignment listings for each class, probably so that the classes there are not refused.